The settings-file fuzz target only checks that colour depth and difficulty come out as allowed values. Defaults satisfy those checks, so if the fuzz input never reached the reader, the target would still pass. It should fail when the personalize file clearly was not read.

Today the target writes the input into the settings folder with WriteParts over kFiles, calls frontend::ReadSettingsFiles on folder.Path(), and then only asserts invariants: nColorDepth is 16 or 32, and strDifficulty is one of the allowed words. A reader that finds no files at all satisfies every one of these. So a wrong path, a misnamed file or a broken WriteParts would go unnoticed.

I want one positive check that ties input to output. The input is probably split at NUL bytes, with the first part going to the personalize file. I take the text up to the first '\0', or all of it when there is none. When that text exactly equals one of a few spellings I am sure the reader accepts ("on", "ON", "On\r\n", "oN\n"), settings.bPersonalize must be true. I could instead copy the reader's own grammar, but then the check would share the reader's bugs. A small fixed set is enough to show the file was read, and it covers several casings and line endings. The check only runs in the on direction, because "off" is also the default and proves nothing. This needs <string_view>. It is worth confirming that the first part of kFiles really is the personalize file.